The deleted-records view and the shortcut help view each paint their own rounded panel background using identical, copy-pasted drawing code. The panel look should be defined in one shared place, so every utility panel keeps drawing the same frame and a future tweak cannot leave them out of sync.

Right now DeletedRecordsView::paintEvent opens a QPainter, turns on antialiasing, sets a one-pixel pen of UtilityPalette::white(0.09) and a canvas() brush, then draws a rounded rect with a 16 radius, inset by half a pixel. ShortcutHelpView::paintEvent repeats exactly the same five lines. Both views already depend on UtilityPalette for the colours, so the frame itself belongs there too. I'll give the palette namespace a function that takes the QWidget to paint, and have each paintEvent call it. I prefer that over a common panel base class, because that would change both class hierarchies just to share one drawing routine.

The helper must build its QPainter on the widget it receives, because painting on a widget only works inside that widget's paintEvent. The half-pixel inset and the rect taken from the widget must stay as they are, so the border stays crisp and the visible result does not change. The palette source then needs QPainter and QWidget includes, and both views can drop their QPainter include. Any other view that draws this same panel probably deserves a look. A screenshot comparison of both views before and after is the check that matters.